The team selection reports rebuild the pool's picks on every run. They reread every selection file and pack each pick into a comma-joined text item, which later gets parsed apart again. A player's name may hold a comma, so the name has to be recovered by its position in the text. The summary and detail reports should read the pool's picks directly, as structured data. Their output should stay as it is today.

Today TeamSelectionSummaryReport calls TeamSelSetup, which clears the work box and reads each selection file into SelLines. For every pick from the second round on, it adds "team,name_initials,round" plus an end marker. The summary loop then gets the team back with ItemTeam and the round with ItemRoundCode, which takes the last character and maps anything outside 1..6 to 0. The detail report also slices out the player with its own ItemPlayer. All of this string packing exists only to be undone, and it rereads files that the run's pool probably already holds.

I'll have TeamSelSetup return a pointer to the pool's picks, or nullptr after its message when there are no selection files, so the caller's Skipped path stays. The summary loop then iterates the picks, takes the team from picks->Team(pick), and indexes counts by pick.round directly. I keep the grouping and paging logic unchanged. Both team reports, the shared header and the ReportRun pool member change together. I still need to check that RunPool keeps the work list's order and ends with the end marker, as the new header comment says. A test should compare summary output against the old format, including the last team's totals before the end.